Allocating the record table for a large grid is slow. Before any record is read, the whole table is zeroed in one thread, so every page is first touched there. On a virtual machine, first-touching tens of megabytes can cost more than reading a million records. The file is about to be read in two parts at once, so that cost should fall inside the parallel reading instead of coming before it. The table must still read as zero wherever no record lands, stay 2 MB-aligned with the huge-page hint, and be released correctly. Small tables can stay as they are.

Today `zeroed_table_storage` hands small tables to `calloc`. For anything of at least `huge_page` (2 MB), it rounds the size up to a multiple of 2 MB, takes memory from `aligned_alloc`, and on Linux gives the `MADV_HUGEPAGE` hint. Then it `memset`s the whole rounded block. That `memset` is where the time goes: one thread faults in every page before reading starts. The huge-page hint helps, but the work is still serial. The reader is being split so that two threads read byte ranges of the file together, each with its own offset and `pread`. Zeroing up front would take away much of what that split gains.

A fresh anonymous `mmap` already gives zeroed pages, and they are filled only when first written. So if I map the table instead of allocating it, nothing zeroes it beforehand. Each reading thread faults in the pages it writes, and the two threads do this at the same time. Keeping `aligned_alloc` and skipping the `memset` is not an option, because allocator memory is not promised to be zero and rows with no record must read as zero. `calloc` gives zeroed memory but not the 2 MB alignment, and I can't count on it mapping fresh pages. `mmap` does not take an alignment, so I map `rounded + huge_page` bytes. I then compute `lead`, the distance to the next 2 MB boundary, unmap that much at the front and `huge_page - lead` at the back, and keep exactly `rounded` bytes starting at the aligned address. The hint then goes on that stretch. `sys/mman.h` becomes a plain include, and the `madvise` call is guarded only by `MADV_HUGEPAGE`.

Releasing the memory now has two cases, `free` for small tables and `munmap` for large ones, and `munmap` needs the length. The stateless `free_deleter` in the header has to become a deleter that carries `mapped_bytes`. When that value is 0 it means allocator memory; otherwise it is the mapped length. I will define it once as `table_storage`, a `unique_ptr<double[], storage_release>`. `zeroed_table_storage` returns the whole `unique_ptr` so that pointer and deleter stay together. In `allocate_record_table` this means assigning the result instead of calling `reset`, since `reset` would keep the default deleter. A failed map returns a null pointer, so the existing `!table.field_tab` check and its failure message still work. The comment's example size should match six field values per row: a million rows is 48 MB.

On the edge cases: when the mapping happens to be aligned already, `lead` is 0 and only the tail of `huge_page` bytes is unmapped. Since `lead` is always less than `huge_page`, the tail unmap always has a positive length. The small path is unchanged apart from being wrapped with `mapped_bytes` 0. Anything else that builds or resets `field_tab` with the old deleter probably needs a look, because that type is going away.

Tests should check that a table large enough to be mapped reads as all zeros, that its storage is 2 MB-aligned, and that it is released without trouble. They should also check that reading a file in two parts gives the same rows, count and failure messages as reading it in one, whatever sits at the split point: blank lines, a record that crosses the split, a slash, trailing text, or bad values.